The progress output keeps two separate switch statements that each map a job stage to its words: one gives the name on the progress bar ("erasing"), the other the verb on the closing line ("erased"). The two lists can drift apart when a stage is added or renamed. Keep each stage's bar name and closing verb together in one place, with no change to what users see.

Today BarStageName and ClosingVerb each switch over JobStage. Erase, Write, Verify and ReadOut map to "erasing"/"erased", "writing"/"wrote", "verifying"/"verified" and "reading"/"read". Any other stage falls to default and returns nullptr, which probably tells callers the stage has no bar. Nothing forces the two switches to cover the same stages. A stage added to one and forgotten in the other would give a bar with no closing line, or the reverse. I want one small table in the anonymous namespace, one row per stage holding both words, plus a lookup that returns the row or nullptr. Both functions then read their field from that row.

I could have kept ClosingVerb as a switch and had BarStageName call into it. That still leaves two mappings, though, and the whole point is that a stage's words live together. A linear scan over four rows is fine. BarStageName stays outside the anonymous namespace with the same signature, so callers need no change. A test should check all four stages for both words and check that a stage with no bar returns nullptr from both functions.